Two test files each define their own identical helper that reads a file through a handle in fixed-size chunks. The copies can drift apart. There should be one shared definition in the common test support header, used by both test files, with no change in behaviour.

Right now this test file defines its own `readInChunks` in an anonymous namespace. It opens the path with `FileHandle::openForReading` and throws on failure. It then calls `read(chunkSize, chunk)` in a loop, appending each chunk, until an empty chunk marks end of file. Any nonzero read result throws with errno. Another test file has a byte-for-byte copy of this, differing only by a comment. The duplication is the whole problem: a fix to one copy could silently miss the other.

The test support header already holds helpers like `storeCompressed` in `kelvane::test`, so I'll move one definition there as an inline function. Because that namespace isn't `platform`, it has to qualify `platform::FileHandle` and include the FileHandle header. Each test file then pulls the helper in with a using-declaration, so the call sites stay unchanged. No new test is needed; the existing chunked-read tests should pass exactly as before.